Areas whose Local Path points to a folder the simulator would not find look the same as every other area in the main window's list. They are easy to overlook, and cleaning them out means hunting them down one at a time. Users want such areas to stand out, with the missing folder named. They also want a way to pick all of them at once, so they can delete, export or deactivate them together.

Today the status bar shows pointer hints, and it falls back to Banner when no hint is showing. The save message in WriteSceneryCfg goes through ShowHintText, so the first hint that ends wipes it out. If I want a load summary or a missing-folder notice to last, I need a status text that stays until something replaces it. I'll keep it in FStatusText behind SetStatusText, and have ShowHintText fall back to it before Banner. Checking folders one row at a time would re-list the same parent folders over and over. Instead, CheckFolders takes a batch of rows and resolves them all with one check object, so each listing is read once. The benchmark, with 2000 areas and mismatched letter case, is there to keep that cost visible.

Every place that creates rows has to check them. That means the swept rows on load, paste, add and duplicate, plus a browse that changes Local. Changing the current row shows its missing folder, or an empty-path message. When the row's folder exists, I clear only my own message, not some unrelated status. The select command is enabled only while some row is missing, and it does nothing when the count is zero. Tests should pin down the counts and the status-text precedence.